When a score change adds a new record, such as the tie alteration records Pardune writes, the printed line does not read cleanly. The new record is shown as a change from a record of zeros, so the struct it belongs to is not named up front and its values are buried in before-and-after wording. I want each added record shown as its key, "added", the struct name in parentheses, and then each field by path with its plain value, for example "offsetFlags[0] 20496", so that a reviewer can see at a glance what was written.

Today, in PrintScoreChanges, a record with no match in recordsBefore is copied, has "tag" and "id" erased, and goes through FieldChanges against an empty json::object(). That treats the whole element as the "after" side. The record's "struct" name and its "fields" object are therefore probably reported as ordinary nested changes, and every value is framed as a change from nothing. This is noise for a record that did not exist before, and the struct name never gets a place of its own.

I will split this out into a small function that builds the "added" line. It takes the struct name from a string "struct" member if one is present. It then walks only the "fields" member with a separate recursive helper that prints "path value" pairs. Objects join names with dots and arrays index with brackets. Arrays of strings, empty arrays and scalars are dumped whole, so a string list prints as one value and is not split apart. Score files leave zero fields out, so what gets listed is only what the record actually sets. I am not reusing FieldChanges for this. Its job is to compare two values, and bending it to print values alone would muddy the output for records that really changed. When both "struct" and "fields" are missing, the line degrades to just the key plus "added".

The test should drive Pardune through an action script on the tied chorale. It should then assert the exact added tie-mod line: the key, "added (EDTTieMods)", and the sorted fields with indexed offsetFlags. Alongside it, the test should check that the existing note-flag and entry-flag change lines still print, so the changed-record path stays untouched.